Listing the schema of a large database is slow. Every line of the table listing (each table header, each field with its type, each index summary) goes to the output separately, and a big database produces tens of thousands of lines. The listing's content and format should stay exactly as they are. Only the output should become fast enough to use on large databases.

Right now the loop over defs.tableNames calls println(out_, ...) for every line. That covers the "Table %1" header, the note that a table's fields could not be read, one padded line per field (name, then typeText), and the "Index:" line built from the IndexRow entries. With tens of thousands of lines, the cost of making each output call separately probably dominates, since each call likely does its own write or flush on out_. The content is cheap to build. I'll collect the listing in a single QString instead. A small lambda, line, appends the newline that println would have added, and after the loop one print(out_, text) writes it all at once. A persistent buffered stream would also work, but it would touch how out_ is set up elsewhere. The local accumulation keeps the change confined to this function.

Edge cases matter. The "could not be read" branch continues early, and it must still append to text, not print directly, or the ordering breaks. An earlier branch in the loop continues after reporting with in1 indentation, and I need to check how its output interleaves with the buffered text, because it may now appear before earlier tables. The JSON println after the loop stays separate and still follows the listing. A test should check that the output for a multi-table database is byte-identical to before, including a table with unreadable fields and a table without an index.